Building the completion table for a large trie takes more peak memory than it needs to, and on big inputs that peak is what limits us. Among the per-node bookkeeping kept while the table is built, we store two separate bytes for every reached node: whether a term ends there, and a capped count of the terms at or below it. Those two facts should share storage, so building a large index needs less memory. The resulting table, including which subtrees get precomputed top lists, must come out exactly as it does today.

Today the builder keeps, per preorder rank, the vectors parent_, weight_, heaviest_ and size_ of 32-bit values plus two byte vectors: term_, a 0/1 flag set in visit_in_order from is_term, and terms_below_, filled in bound_subtrees by walking ranks from the end and adding each child's count into its parent, saturating at kManyTerms = 255. term_ is read by weigh, entry_for, the child-list builder and the top-list builder. Outside bound_subtrees, terms_below_ is only ever compared against zero (to skip subtrees with no term) or against kSize (to decide whether a subtree deserves its own top list). parent_ is already released after bound_subtrees, but the two byte vectors live for the rest of the build.

The flag needs one bit and the count needs only enough range to tell "none" from "more than a top list", so two full bytes per rank is wasteful. I'll fold both into a single marks_ byte: the high bit, kTermEnds, says a term ends at this rank, and the low seven bits hold the saturating count, with kManyTerms lowered to 0x7F. That halves this part of the per-rank footprint without touching the 32-bit vectors. Packing into one byte looks better to me than releasing term_ early, because term_ is still needed for building entries and top lists, long after the counts are known.

To keep call sites readable I'll put small accessors next to the constants: term_at for the bit, terms_below for the masked count, and add_terms_below, which adds, clamps to kManyTerms and writes the result back while preserving the term bit. Every read of term_ and terms_below_ goes through these accessors. visit_in_order computes ends once, pushes kTermEnds or 0, and adds the bool into t_.term_count. bound_subtrees no longer assigns a separate counts vector, since marks_ starts with zero counts from visit_in_order and a rank's own term is counted through add_terms_below(r, 1). The reserve in the constructor switches to marks_.

The edge case I care most about is the lower cap. Saturating at 127 rather than 255 is harmless only if every comparison stays below the cap. The existing static_assert that kManyTerms exceeds CompletionTable::kTopListSize still holds the guarantee, so "terms_below(r) <= kSize" answers the same as before for any real count, and zero stays exact because counts only grow from zero and the clamp never brings a nonzero value down to zero. The other risk is bleed between fields: add_terms_below must mask with kTermEnds before OR-ing the sum in, and the sum must never exceed 0x7F, which the min guarantees, so saturation cannot set or clear the term bit.

Elsewhere in the build, the same goal probably extends to narrowing how long the sorted-terms vector lives and handing freed pages back before suggestions are derived; those sit in the assembling code and don't affect this class's logic.

A test should pin down that the table is byte-for-byte unchanged on a trie whose subtrees hold more than 127 terms, whose subtrees hold exactly the top-list size and one more, and which has terms on internal nodes that also carry saturated counts. It should check term_count, the term bits in entries, the child ordering that skips term-free subtrees, and which subtrees receive top lists.